The scope page's control strip is too wide. Its time-base radio buttons, the Button14/RAMRead pair and the two checkboxes are spread out with generous gaps, so the row crowds or clips on narrow windows. The strip should be more compact while keeping the three groups distinguishable.

Right now buildControls puts every radio button straight into the strip QHBoxLayout with 8 px spacing. It inserts 16 px fixed gaps before Button14/RAMRead and again before CheckBox3/CheckBox4, and a stretch closes the row. The time-base radios are one logical group, yet they sit at the same spacing as everything else. That wastes the most width, since there are several of them. Shrinking the strip's spacing alone would also squeeze the gaps between groups, so the groups would no longer read as separate.

I'll nest the radios in their own QHBoxLayout with 2 px spacing and add that layout to the strip. I'll drop the strip spacing to 6 and both fixed gaps to 6. The groups stay apart because each boundary gets the strip spacing plus the fixed gap, which is more than the gap inside the radio group. The contents margins and the trailing stretch stay the same. Nothing outside this layout code should need to change, because the widgets, their order and their connections stay as they are. A layout test could check that all radios share one child layout and come before Button14 in the strip, but the main check is visual.